Registering a program to start at login with the XDG autostart launcher can hang or misbehave when something other than a normal entry already sits at the entry's path. If another program leaves a FIFO at the `.desktop` path, checking whether the entry exists blocks forever and stalls startup. If the file is huge, the whole thing is read into memory. The check should report such a path as an error rather than as an entry, and registering should still replace whatever is there with a proper entry, without waiting on it.

Right now `read_if_present` opens the entry path with a plain blocking `O_RDONLY` open and reads it to the end in 4096-byte chunks, with no check on what kind of file it is or how big it is. Opening a FIFO for reading blocks until a writer appears, so `exists` on the launcher can hang indefinitely. A directory or device at that path is only caught by whatever the read happens to return. A very large file is slurped whole.

I open with `O_NONBLOCK` so a FIFO cannot block, then `fstat` the descriptor and refuse anything that isn't a regular file. Checking the descriptor rather than stat-ing the path first avoids a gap between check and open. A directory keeps reporting the system's `EISDIR` text, as it did when the read failed. Other types get "not a regular file". I also cap the text at 64 KiB, since an autostart entry is a few lines, and return "larger than 64 KiB" once the accumulated text passes that. The descriptor has to be closed on each new early return. `O_NONBLOCK` has no effect on regular-file reads, so normal entries read as before. `ensure` probably goes through `replace_file`, which writes the new entry in place of the old one, so it should replace a FIFO or oversized file. The test checks that rather than me assuming it.

The test creates the entry directory and runs two cases: a FIFO made with `mkfifo`, and a file that starts like a valid entry with `Exec="/p"` followed by 100 KiB of filler. For each, `exists("Item")` must fail with exactly "cannot read autostart entry <path>: <reason>". Then `ensure({"Item", "/p", {}, false})` must succeed, and the path must afterwards be a regular file, not a symlink, whose size equals the entry text written for that item. Comparing the size guards against the huge file being kept or appended to.